The Qt UI test that has a worker thread ask modal questions can hang instead of failing. The main thread checks progress with ASSERT_TRUE. When one of its waits times out, it returns without advancing the shared step counter. The worker keeps spinning, waiting for a turn that never comes, and the std::thread is destroyed while still joinable. The result is a deadlock or an abort rather than a clear assertion failure. Any failed check in this test should end the worker, join it, and report a normal failure, so that CI shows what went wrong.

Right now the test has the worker and the main thread take turns through an atomic step. The worker asks, increments step, and then busy-waits: it waits for an even value after each of the two yes/no questions, and for exactly 6 after the third question. On its side, the main thread loops over Yes and No. Each time it pumps until the step matches and a message box is visible, clicks the button and increments. It then waits for step 5 with a box showing, dismisses the notice, and increments again. Every wait on the main thread is an ASSERT_TRUE around PumpUntil.

ASSERT_TRUE returns from the test body when it fails. If any PumpUntil times out, the main thread leaves before worker.join(). Step stays on an odd value or below 6, so the worker spins forever. Because the std::thread is still joinable when it goes out of scope, the runtime calls std::terminate. Either outcome hides the actual failed expectation.

I'll move the main thread's part into a lambda that returns false as soon as a pump fails, rather than asserting inside it. After the lambda runs, if it failed I set step to a give-up sentinel, join the worker unconditionally, and only then ASSERT_TRUE on the result. A gtest fatal assertion can't safely skip the join, which is why I report the failure afterwards. The worker's spin loops become one helper, waitFor. It takes a predicate on the current step and also stops once step reaches kGiveUp; it returns whether the turn actually came, and the worker returns early if it didn't. I choose 1000 for kGiveUp because the real sequence never gets beyond 6, so the sentinel can't collide with a legitimate step. I also keep a running "asked" value that starts at 1 and goes up by 2, instead of deriving it from step.load() + 1. That way the expected step is fixed by the protocol and doesn't depend on whatever the counter happens to hold.

On edge cases: if the give-up is set while the worker is between asking and waiting, waitFor sees it right away. The worker's EXPECT_EQ on heard only runs after a successful wait, so there are no spurious failures after a give-up. The EXPECTs inside the lambda stay non-fatal, which means a wrong text or modality still lets the run finish and the join happen.

What the test should pin down is unchanged: heard ends up as {1, 0}, the callbacks run on the worker, asking doesn't block the caller, and the third question is cleared by dismissNotice with no boxes left visible. The difference is that a regression now shows up as an ordinary failure rather than a hang.